Several source files, including the picture-file reader, do not follow the project's code formatting. Many `throw Exception(...)` statements and other calls run far past the column limit on one line. Nearby calls of the same kind are wrapped by hand in different styles. This makes the files hard to read, and it makes reviews noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every user-visible and translatable message left word for word as it is.

In the picture-file reader, `read` checks the file kind, opens the file, and tries to decode it as BMP or JPEG through `PictureLoader`. It then checks that a JPEG is complete. Each failure throws an `Exception` whose text comes from `QCoreApplication::translate("PictureFile", ...)`, sometimes wrapped by `ErrorText::withCause`. Some of these throws sit on a single very long line. The open-failure and pixel-cap throws are instead broken by hand after `withCause(`, which is not how the formatter would lay them out. The same mix shows up in the WSDL endpoint reader, the server database helpers, the sample-look drawing code and the main-window preview.

I could hand-tune each statement to look nicer. I would rather take exactly what the formatter produces, so the files stay stable the next time anyone runs it. That means accepting some layouts I would not pick by hand, such as arguments aligned deep under `withCause(` or `.arg(fileName)` pushed onto its own line. The limit looks like about 120 columns, but I take it from the project's formatter settings rather than guessing. I run the formatter over all the affected files together, so the tree ends up consistent rather than fixed one file at a time.

The main thing to protect is the string literals. Each one is a translation key under its context, for example "PictureFile" or "ServerDatabase", and some are probably matched by tests or by existing translations. They must not be split, rejoined or reworded, only moved. Control flow must stay exactly as it is as well: the try/catch around the decode, which turns a pixel-cap `Exception` into a "cannot be stored" message, and the order of the BMP, JPEG and completeness checks. Even the `.arg(...)` calls should only move, so that each placeholder still gets the same argument.

There is no new behaviour to test. The existing tests for the picture reader, the database and the WSDL handling should pass without any changes, which shows the messages and logic are untouched. The useful guard is a formatter check, such as a dry run with errors on any difference, over these files. That way the files are pinned to the formatter's output and will not drift again.